The wet/dry test for a cell or face is written out by hand as a raw depth comparison in many places, including the output level grid. The rule should be stated once and shared everywhere, so the sites cannot drift apart or disagree at the threshold.

In fill_level_grid a cell gets value plus tide only when it counts as wet. A linear region compares hz[k] against wall. A non-linear region compares the total depth hz[k] + decide[k] against gx. Both use a strict "greater than", the same test that get_z, the momentum kernels, the dispersive step and the land-point spreading each spell out themselves. check_hz writes the same rule from the other side, as threshold >= depth. Each copy is easy to get slightly wrong on its own, for example by swapping > for >=, and then output and solver quietly disagree on which cells are dry.

I will route this file through the shared wet-check helper in the wet/dry rules header, passing depth and threshold in that order. Strictness is unchanged: depth equal to the threshold stays dry. The hmax comparisons elsewhere are a different "never wets" test and are handled separately. A test should check a cell exactly at wall or gx (dry, left untouched) and one just above it (filled with value + tide), in both linear and non-linear modes.